Module-name checking decides its code page from a single "Chinese or not" flag, so a name can only be judged as GBK or Windows-1252. Users need names validated and converted against whichever module code page actually applies, which can also be chosen from the command line. Error messages should name that page.

Today ParseModuleNameArgument and ModuleNameProblem take a bool `chinese` and call ModuleCodePage(chinese) to get the page. The plan-file EntryReader does the same, in both its CSV and JSON paths. That ties every caller to a two-way choice and repeats the mapping in each place. Once the page can come from a command-line code-page option or from the system locale, a bool can no longer carry it. So I'll pass a CodePage value straight through and decide the page once, near where the CLI options are read.

The checks themselves stay the same: conversion failure, more than kNameSize bytes, or an embedded NUL. The messages still use CodePageName(page). The header needs protocol/codepage.h. The fuzz reader should loop over kModuleCodePages instead of {false, true}. The unit tests should pin the same cases keyed by kGbk and kWindows1252: the 21/22-byte limit, the "Café" and "泵" byte results, and the message texts naming CP1252 and GBK.